On screens smaller than 1080 × 720, the main window's fixed minimum size forces it past the first frame computed for that screen. The window then no longer fits the work area or stays centred. The minimum should never exceed what the screen allows, so the opening window always fits.

Separately, the mini (small floating) window currently shows a menu strip above the poem. It should show only the poem, and the menu bar should come back when the window returns to full mode.

Right now `wakeUp` sets the geometry from `mainWindowFrame(availableArea(this))` and then calls `setMinimumSize(kMinWindowSize)`. `leaveMiniMode` restores that same constant on both paths: immediately when there is no saved frame, and in the animation callback otherwise. The frame is about 94 % of the available area. On an 800 × 600 screen that frame is smaller than 1080 × 720, so the minimum grows the window past the work area and off-centre. I'll compute the minimum from the same available area, as `kMinWindowSize` bounded to that frame's size. This keeps 1080 × 720 on large screens and when there is no screen. Every place that currently sets the fixed minimum should use the new value. In the animation callback I compute the area from `self.data()` so the guarded pointer is respected.

For mini mode, I hide `menuBar()` in `enterMiniMode` and show it again in `leaveMiniMode` right after `setFloating(false)`, before either path. That way both exit paths restore it, including a leave without a prior enter. The tests should cover several things. The computed minimum for a large screen, for small screens, for an offset work area and for no screen. A frame grown to that minimum equals the frame and stays centred. The offscreen first frame lies inside the screen. The menu bar is hidden in mini mode and visible after leaving it.